Paths that users type, such as an export's output file or a CSV target, are bent as if they were store paths: every "\" becomes "/", so a file named with a backslash lands somewhere else. A writer interrupted by Ctrl‑C or a hangup leaves its half‑written new file beside the target. We also cannot reliably tell whether two paths name one file when one of them does not exist yet, for example printing onto a document's working file. User paths should be taken literally, interrupted writes should clean up, and such clashes should be caught.

Today the Names enum only decides case matching. OpenExclusive and FileExists still run every path through NativePath even for Names::kExact, and WritePlainCsv calls NativePath on the user's source and target itself. So kExact is half-honoured: case stays exact, but "\" is still read as a separator. I'll widen the meaning of kExact to "native, taken as given" and add one helper that picks NativePath or the path itself by Names. The callers then use that instead of NativePath. ExportWriter needs a way to say its target came from the user, and WritePlainCsv should pass its paths through unchanged. While I'm in OpenExclusive, an empty or overlong path should set errno (ENOENT, ENAMETOOLONG) so callers report something sensible.

For clashes, IdentityOf only works when both files exist. A printer output file that isn't written yet can't be compared that way. I'll add a comparison that uses identity when both exist. Otherwise it compares absolute spellings with the folder resolved by realpath, falling back to the current directory. That covers a link in the folder, though not every alias.

For interruption, ReplacingWriter writes a temp file and renames it on commit, so a signal leaves the temp behind. A handler may neither allocate nor lock, so pending temp paths go into a fixed table of 16 entries with an atomic state per slot. Each writer keeps its slot index and probably frees it when it commits or gives up. When the table is full or a path is too long, that file simply isn't covered. The handler unlinks the named files, restores the default action and re-raises the signal. Signals the process ignores must stay ignored. Tests should check that an exact path with "\" makes that literal name and that a case-blind one still maps it. They should check that the comparison matches a not-yet-written file reached through a linked folder, and that SIGTERM mid-write removes the temp file and ends the process by that signal.